The SQL-backed connection stack can only run literal statement text. There is no way to pass values separately to "?" placeholders. Callers that must filter by a user-supplied schema or object name, such as the new metadata providers, need bound parameters on SQL connections. Splicing those values into the SQL string is what they must avoid.

Today `SqlStack::openQuery` opens the session and builds a forward-only `QSqlQuery` on `m_session->db`. It applies high precision when `m_config.exactNumerics` is set, executes the text, and wraps the result in a `SqlRowSource`. The base stack interface is gaining a virtual `openPrepared` that forwards to `openQuery` and throws a `DbError` if any binds are given. So for the SQL stack I need a real override that prepares and binds.

I'll mirror `openQuery` exactly: same `open()`, forward-only and precision setup, same "The query failed" message with `sqlErrorText`. Then I `prepare` the text, bind each value positionally by index, and `exec`. A failure in either prepare or exec throws. An empty bind list should behave like a plain query. Tests should check that a positional filter returns only the matching rows. They should also check that bad SQL raises `DbError` at prepare time. A non-SQL stack given binds should still refuse them.